Converting a protobuf string field into a QByteArray is written out by hand in more than one place. The service has a private helper for it, and the command reactor repeats the same construction inline. There should be one shared conversion that both use, so the two cannot drift apart.

In runCommand, the command and terminator fields of the request become QByteArrays through explicit QByteArray(data, qsizetype(size)) constructions. The service file does the same thing through its own file-local bytesOf, which takes a const std::string reference. The logic is identical, but each copy lives in its own translation unit. The reactor can't reach the helper, so the cast-and-size pattern gets repeated by hand. If the conversion ever changes, for example to handle sizes differently, one copy could be missed.

I'll move bytesOf into a small shared header and delete the file-local copy from the service file. Both files will include that header, and runCommand will call bytesOf for command and terminator. The helper needs to be inline (or defined in its own source file) so it doesn't collide at link time. Behaviour should stay byte-for-byte the same, including embedded NUL bytes and empty fields, because the size is passed explicitly. A test should send a command and a terminator that contain a NUL and check that both reach the connection intact. It should also cover an empty terminator.